The SMIL parser test suite has grown with small, overlapping test functions. One test checks skip options on the "smil/onefile.smil" fixture, and a separate test parses that same fixture again only to check its metadata. The other parser and worker suites are being tightened in the same way. The wanted outcome is one test that covers both the skip options and the metadata of that file, with the same assertions as before. Nothing loses coverage, and the suite becomes shorter and cheaper to run and maintain.

Right now `skipOptions` parses "smil/onefile.smil" into `one`, checks the skip options on it, and also parses "smil/implicitroot.smil" to check that a child's `skipOption()` is "note". `readsMetaData` parses the same onefile fixture again. It checks that `metaData()->items()` has size 2, that "NCC:totalElapsedTime" reads "0:01:00", and that an "empty" item gives a null string. The duplication is only in setup. Both tests need the same parsed tree, and the metadata test adds nothing apart from its three assertions.

My plan is to rename `skipOptions` to `skipOptionsAndMetaData`, so the name says what the test now covers. The three metadata assertions move to the end of it and use the `one` tree already parsed there. Then `readsMetaData` goes away, from both the slot list and its definition. I could keep the metadata checks as their own slot and share a helper for parsing. That adds code for a one-line parse, and it goes against the direction the sibling suites are taking, which is to fold related checks into fewer functions.

The risk is that a failure in the earlier skip-option checks now stops the function before the metadata checks run, so the two are less independent. That is acceptable because they read the same fixture. The `QVERIFY(one)` guard still runs before any use of `one`. The assertions must stay exactly as they are now: the size 2, the "0:01:00" value, and the null result for "empty". Placing them after the implicit-root check is fine, since `one` stays alive for the whole function. Nothing outside this test class should refer to the old slot names, but a quick search to confirm that is worthwhile.